Some damaged or hostile metafiles are either not named as damage or cost far more than the picture warrants. An EMF or WMF that ends early, whose header counts records it does not hold, or that is cut inside its header should be refused with a clear reason. A record whose counts overrun its own bytes should be named in the reason, with the record's kind and the count. Work done out of sight, such as font lookups for many new faces, curves cut into thousands of lines, and pattern bitmaps redone at every fill, should be charged. Ordinary drawings must still load quickly.

The damage test already checks a few lengths that run past the file: a cut EMF, a cut WMF, and a record whose size is zero. The loader probably handles other lies less well. An end record that comes before the header's record count, or a header that counts a million records, may be accepted as a short but whole picture. A record can also carry a count that its bytes cannot hold, such as dash entries on a pen, points in a POLYDRAW, scan lines in SETDIBITSTODEVICE, vertex indices in a gradient, or a RECTANGLE with no parameters. Any of these may be read past its end or trusted as a loop bound. I want each case named. The reason text should give the record's kind and type in hex, as in "(a pen, type 0x5F)", and the count it claims.

I build each case with the existing Emf and Wmf builders and for some of them then patch the header. For EMF, the record count is at byte 52, so I set it to 54 when an end record sits at record 14, and to 1,000,000 for a small file. For WMF, the size in words sits 6 bytes into the standard header, after the 22-byte placeable header. In the short WMF, a rectangle's size is one word too small, so the next record's high size word, which is zero, reads as an end record at record 6. That is the subtle case. Nothing in the header contradicts it, so the loader has to see that an end record comes before the bytes run out. A file cut to 48 bytes has to be refused as cut inside its header, rather than read with a header of garbage.

I split the cases by the table's existing flag. The file-structure cases are set true, like the cut files already there. The record-level cases are set false, and the only thing I pin for them is the text of the reason. I do not claim how the loader goes on after such a record.

The second need is cost. The cost model probably charges only what the loader draws itself. cairo and fontconfig do work it cannot see. Each new face name costs a font match. A Bézier with control points millions of pixels away is flattened into thousands of lines, and this happens whether the curve is filled or used to build a clip path. A pattern brush's bitmap may be converted at every fill. So a new test sets 2000 faces against 5, and 1000 far-flung curves, both drawn and clipping, against 100 near ones. It also sets a 256×256 DIB pattern used for 20,000 PATBLTs, which must still load. The refusals must carry "more drawing than its picture warrants", the message the cost limit already gives.

Each load is timed with CLOCK_THREAD_CPUTIME_ID and must use under 2 seconds of thread CPU. That checks that a refusal comes early, and that the accepted cases are cheap and not just allowed through. Thread CPU time rather than wall time keeps the check stable on a busy machine. It needs the ctime include. Charging the pattern once for all its fills, and not at each fill, is what lets the 20,000-fill file through. Charging per fill would refuse a legitimate drawing.

Finally, a 200-fill pattern load checks the pixel colour. The rows are BGRA bytes 0,0,255,0, so pixel (0,0) should read 0xFF0000 in its low 24 bits. This makes sure that caching the pattern does not change what is drawn. The faces case writes EXTCREATEFONTINDIRECTW and EXTTEXTOUTW records with distinct names, so each one forces a fresh lookup.